The end-to-end window tests cover "Spara som PDF" and the print preview by driving real modal dialogs. They wait on fixed timers, take screenshots and check things that cheaper tests can check. The PDF case also repeats checks of the dialog's title, filter, suffix, offered name and folder, and of the written file. I want these slow, timing-dependent window runs cut back, with each of those behaviours still checked once, at the level where it is cheapest and most reliable.

Today saveAsPdfThroughItsDialog triggers Command::SavePdf on the whole window. It catches the QFileDialog and asserts the title "Spara som PDF", the "PDF-filer (*.pdf)" filter, the "pdf" default suffix and save mode. It reads the offered name (lista.pdf) and the folder, waits 200 ms, saves a screenshot, then presses Return. Afterwards it checks that the file starts with "%PDF-" and that Andrad is clear. It then opens Command::Open only to confirm the tag-file dialog still offers lista.brk. That is a lot of real-window timing for facts that are mostly about the dialog settings and the PDF writer.

The PDF content is now pinned in previewAndPdfHaveThePrintedPages. It runs on a RealDoc whose desktop hands PDF jobs and previews to a real QtDesktop, and its state() covers cursor, selection, fields and Andrad around both. The file-dialog side is moving to a plain answerDialog helper that shows a QtDesktop dialog from Desktop::FileDialogSettings and reports folder, offered name and chosen path. So I drop this e2e test rather than keep it alongside, just as the preview e2e test goes from the print tests.

What I must not lose, and still need to confirm is covered elsewhere, is the following. The PDF dialog's title, filter, suffix, offered name and folder must still be checked. The check that after a PDF the Open dialog goes on offering the .brk name must also stay, since that is the subtle edge case here. This file may also have includes or the readBytes helper that only this test used; I should look before leaving them. Nothing else should depend on the e2e_files_pdf_dialog.png artifact, which also needs a look.